The exhausted-memory test for the real module's factory never runs. Besides the Windows skip, it has an unconditional skip because a throwing constructor after an aligned nothrow new frees memory through the sanitizer's own delete until the test support code replaces that operator. That problem only concerns the creation half of the test. The initialisation half, which checks that initialising a component under failing allocations either fails or succeeds without leaking or throwing, is switched off with it. I want the initialisation coverage running again now, with only the creation check waiting on the support fix.

Today everything sits in one test, FactoryTest.ExhaustedMemoryGivesNoInstanceOrAWorkingOneAndNothingThrows. It skips on Windows. It then skips again on every platform, with a message saying the aligned nothrow delete overload has not been replaced yet. After the skips, a local `create` lambda builds an IComponent through `factory->createInstance`, optionally under an AllocationFailure that allows `allowed` allocations. The test runs two loops. The first raises `allowed` until creation succeeds. The second creates components with no failure and then exercises initialisation under failing allocations.

The skip reason only concerns creation. It is about a throwing constructor after an aligned nothrow new, and that happens inside `createInstance` while a failure is active. The initialisation loop calls `create(0, false)`, so no AllocationFailure is in place while the component is built, and it should not meet that path. Because GTEST_SKIP returns from the whole test body, one blanket skip at the top silences both halves. I can't move the skip to sit between the loops without ending the test early. The clean answer is two tests that share their setup.

So I'll turn the shared parts into a fixture derived from ModuleTest. Its SetUp does the Windows skip first, then calls ModuleTest::SetUp, then asserts that `getClassInfo(0, ...)` succeeds into a member PClassInfo. The lambda becomes a protected member `Create` with the same behaviour. It still checks that `kResultOk` and a non-null object go together, and it fetches `sModule->Factory()` each time instead of capturing a local. The Windows comment moves onto the class, because it applies to both tests. The creation test keeps the aligned-delete skip word for word, so it comes back once the support code is fixed. The initialisation test carries no skip beyond the fixture's.

There are a few edge cases. A GTEST_SKIP inside SetUp already stops the test body from running, so the Windows skip in the fixture covers both tests. The ASSERT in SetUp also ends the test if the factory has no class 0, which keeps `mInfo` from being used uninitialised. Both loops keep their 100000 ceiling and their stop conditions. The EXPECT inside `Create` still works as a member function, though its failure message will point into the fixture rather than the test body. It is worth checking that ModuleTest's SetUp is safe to call after the skip check, and that `sModule` is still reachable from the new fixture the way it was from FactoryTest.

For the tests themselves: the creation test should still show that no instance appears until there is memory for a whole one, and that one eventually fits. The initialisation test has to show, on each allocation that fails in turn, that initialise either fails or succeeds and never throws. Any leak should surface under LeakSanitizer, and the test's comment should say so. Nothing else in the file needs to change.